Drop files are judged unchanged by their size and modification time alone. A file rewritten within the clock's resolution, given back an old mtime, or replaced by renaming another over it can look untouched, and then stale contents get shown and checked. Change detection should catch these cases reliably.

Today FileStamp holds only exists, size and mtime, and stampof fills mtime from std::filesystem::last_write_time's raw tick count. A file can be rewritten to the same size within one tick. A program can also set its mtime back. An atomic rename can put a different file at the same path with a matching size and time. In each case the stamps compare equal, and the readers keep what they read before. That matters more now that the overview and the checks share a drop cache keyed on these stamps. So I am adding the change time, which no program can set back, plus the inode and device to tell a renamed-in file apart. Both times go in nanoseconds since the epoch. The defaulted operator== then compares the new fields without any extra work.

On POSIX, stampof moves to ::stat and reads st_mtim, st_ctim, st_ino and st_dev. On Windows there is no inode or ctime from std::filesystem. There I convert the write time to system-clock nanoseconds, use it for both times, and leave inode and device at 0. The weaker stamp has to be made up elsewhere: a file still young when read gets read again, which is probably the cache's "settled" notion and needs a look. Tests should pin down three things: a same-size rewrite within the same second is detected, a rename-over is detected, and a file that is untouched keeps an equal stamp.